The demo tests drive the real program through its screens: the menu, the player choice, the artefacts and the hi-score table. They check states and pixels, but nobody can see what the screens actually looked like at those moments. When a check passes but a screen looks wrong, or when someone wants to review the visuals, there is nothing to look at. I want the menu test to save pictures of its key screens into a folder when ORVANTHE_TEST_SCREENSHOTS names one, as "menu-*.png". Without that setting, it should run as it does today.

The menu test today chains Do/WaitFor/Wait steps through the session. It opens the menu, clicks the change-user picture, waits until the top layer is "Profiles", chooses Basil and checks the ProfileButton. Then it steps through the artefact screen until part 1 is kShown, presses C, and ends by waiting for the hi-score panel to reach kPanelShown plus one more second. None of these steps record an image, so the only evidence of how things looked is the assertions. The other demo tests get the same treatment with their own prefixes, so this file should follow suit using the shared DemoTest::SaveScreenshot helper. That helper presumably does nothing unless ORVANTHE_TEST_SCREENSHOTS is set, so the test's behaviour is unchanged by default. It's worth a look to confirm that.

The pictures go in as ordinary Do steps at moments where the screen is settled, not as a separate capture pass. A separate pass would mean a second run and would miss the transient states. Timing is the edge case. When the top layer becomes "Profiles" the window may still be fading in, so I add a half-second Wait before "menu-players.png" and only then click Basil. The artefact shot goes right after the WaitFor that confirms part 1 is shown, before the C key changes anything. The hi-score shot follows the existing one-second Wait after the panel is shown, which means turning the final Wait into a continuing chain.

The file's header comment needs a sentence on the variable and the "menu-*.png" names so others can find it. A test for this is mostly the existing run. It should still pass, with no error lines and no files written when the variable is unset. With the variable pointing at a folder, there should be three files: menu-players.png, menu-artefacts.png and menu-hiscores.png.